The slip correction screen is far behind the entry screen it mirrors. Today a user can open a stored slip, scroll its goods rows, save and delete. Nothing else works. Leaving a code field does not look up the name. The code fields show no lists. The goods rows cannot be cleared, deleted or extended. The reprint, relay-send, relay-inquiry and block helper buttons do nothing. The list of slips does not come back to the front when the screen closes.

The screen should behave like the entry screen, so that a slip can be fully corrected, printed again, sent to the relay site or looked up there, without re-entering it.

At present `connect_fields` wires only a few things: the collection method's change, the goods-name field's change and focus events, the scroll bar, and the B1, B2 and EXIT buttons. `VScroll_Change` redraws the rows itself. It loops while `Meisai_Exists` finds a line at `VScroll->value() + r` and calls `Row_Show` for each, so rows past the last line keep their old contents. No other field reacts when it gets or loses the focus, and there is no code list on the screen. `B_Slip_Ment_Show` creates the screen and loads it, and nothing tells the slip list to come back when the screen closes.

The need is to bring the behaviours the header now describes to this screen. A changed field, when left, looks up its name. Parties are filled from their master, addresses from their postal code, and amounts are recomputed. Code fields show their lists in a side panel. Rather than keep growing `connect_fields`, I'm splitting the wiring into groups: `connect_header_fields` and `connect_relay_fields` in a fields file, `connect_goods_rows` in a rows file, `connect_code_list`, and `connect_commands` beside the button handlers. The B1 and B2 connections move into `connect_commands`. The constructor gains `build_side_panel` and `set_enter_order`, so the panel exists before any connection refers to `code_list_`.

Row drawing moves into the rows file too. `VScroll_Change` becomes a guarded call to `Rows_Show(false)`, so scrolling and the new clear, delete and insert commands draw rows the same way. I need to check that `Rows_Show(false)` still leaves rows past the last line as they were. The old loop did that, and changing it would show up as stale or blanked rows when scrolling.

The code list needs a connection string. In `Form_Load` I set it to `Ado_Conn_Data`, wrapped in `Ignore_Failure` so a missing database does not stop the slip from loading. The goods-name field now has no list of its own, so when it gets the focus it hides the code list and then clears `hinmei_changed_`. That handler is now wrapped in `Guarded`, like the lost-focus handler. In `B_Slip_Ment_Show` I call `Slip_List_Front_When_Closed(screen)` before `load`, so the list comes back even when the load fails and the screen is unloaded straight away. That is why this file now includes the list header.

Tests should cover several points. Scrolling should redraw exactly the rows that have lines and leave the rest untouched. When a field with a list gets the focus, that list should show, and focusing the goods name should hide it. The load should still succeed without a reachable code-list connection. Closing the screen, whether after a good load or a failed one, should bring the slip list back to the front.